Wrapping build-time picture pixels in a QImage is written out by hand in two places: the predrawn button picture engine and the scalable window picture engine. The stride, format and cast are spelled out twice. Both places should share one definition so that they cannot drift apart.

Right now PredrawnPictureEngine::picture builds a QImage straight over picture_.pixels[scale - 1]. It uses width picture_.width * scale, height picture_.height * scale, a stride of width * 4 and Format_ARGB32_Premultiplied, then turns the image into a pixmap with the device pixel ratio set to scale. ScalablePictureEngine repeats the same construction for fitted window pictures. The layout assumptions live in both places: premultiplied ARGB32 rows with no padding, and pixels that live as long as the program so the image can be used in place. I'll put them in one helper declared next to findPredrawnPicture, where the pixel tables are described, and document them there.

The helper takes the pixel pointer and the already scaled width and height. The scale arithmetic and setDevicePixelRatio stay in the engine because they are specific to buttons. The header then needs to include QImage. A test should check that a scaled button pixmap still has the expected size and device pixel ratio, and that a fitted window image matches its picture.width × picture.height.